The encoding test currently only checks that each opcode below kOpCount has a table row. That lets a row's listing text or its encoded length drift from what the row promises without any failure. Strengthen the test so every valid opcode is checked for three things: its listing begins with the right mnemonic, it encodes to the length its form declares, and it decodes at exactly that length but not one byte shorter.

Today the loop over all 256 opcode values only asserts that op_info returns a row exactly when op is below kOpCount. Nothing ties a row's name to what listing_line prints, or its form to what encode writes and decode accepts. A table edit that mismatches the length or the mnemonic would pass silently. I want every row to be checked against the machinery it describes, without writing a separate expectation per opcode.

For each row I build one Instruction with fixed operands (registers 1 and 2, immediate 0x1234) and encode it into a buffer of kMaxInstructionBytes plus one. I expect three things. The byte count returned equals instruction_length(info->form). decode accepts those n bytes. decode refuses n−1 bytes, which pins the exact length from both sides. I take the mnemonic to be the row's name up to the first underscore, which strips the operand suffix. The listing line should then start with a tab followed by that mnemonic, with the comparison cut at the next tab or newline at or after position 1. Rows missing from the table skip these checks. Failure messages carry the name, and the full line where it helps.